The HTTP client can now route exchanges through an HTTP proxy (absolute-form requests for http, CONNECT tunnels for https) or a SOCKS5 proxy, and it can send a Proxy-Authorization value. The test support has nothing that plays the proxy side, so these paths go untested. We need a local test proxy that can record what it was asked for and that can insist on authorization. That way the proxy code gets regression coverage.

The test-support header declares only the test server today. The client now has proxy settings on the request message, a Proxying state, and a ProxyFailed error, and nothing on loopback can take the other end. So I am declaring a separate HTTPTestProxy class in the same namespace rather than extending HTTPTestServer. A proxy's protocol differs: absolute-form requests, CONNECT, the SOCKS5 greeting, and byte relaying. Putting those into the server's serve loop would tangle two roles. The proxy takes a Kind: HTTP, SOCKS5, or SOCKS5WrongMethod. The last one lets a test make the proxy answer the greeting badly and check that the client fails cleanly. It also takes an optional required authorization; a request without that exact Proxy-Authorization value gets a 407 with a Basic challenge. Tunnels go only to 127.0.0.1, so tests never leave the machine.

Structurally it follows the server. The listener binds to loopback, an accept thread runs, and each connection gets its own thread. A stop pipe interrupts polls. One mutex guards the seen list, the threads and the fds, so the destructor can shut the sockets down and join. seen() returns the request lines and "host:port" targets in order. Tests should assert on them to show that plain http used absolute form, https used CONNECT, and SOCKS carried the right target.